On the respiratory-protection sheet, the rows for the negative-pressure test, the high-pressure leak test and the high-pressure manometer test do not open a working dialog yet. Those pressure tests cannot be run from the program. The dialogs need to start the Tornavix electronics on their own port. Starting must not freeze the window, and the user must be able to cancel it. Start-up must report a pressure fault, a missing reply or a closed port, and the dialog must be able to tell whether fresh measured values are arriving. Then each verdict can land in its row of the sheet.

The Tornavix class today has a live parser, TVWerte, that turns each plausible frame into tvniedrig, tvmittel and the sensor values. It offers no way for a caller to know whether a new value arrived between two readings. Its scalingsUebernehmen is private, so only the class's own start-up can apply the scalings from the settings. The pressure-test dialogs need a shorter start-up of their own: CI!, CC!1, CP! with the cycle length, CV! with the stroke volume, SP!, and then a bounded wait for READY or PREASURE=-. They have to run this while the dialog stays responsive.

I could reuse the class's blocking pausieren-style waits, but that stalls the caller's event loop and makes cancelling impossible. Instead I add a small QObject, Startsequenz, driven by one single-shot QTimer. A step counter moves through the commands, and each wait re-arms the timer. After SP! the object polls the port every `lesen` ms until `bereitLimit` runs out. Every wait is held in a Zeiten struct, so tests can shrink it. abbrechen() stops the timer and resets the step to -1, so laeuft() turns false. Calling starten while a run is active ends that run first. The outcome is a single beendet signal: empty on READY, warning Tornavix_Msgbox2 on a pressure fault, warning Tornavix_Msgbox1 on timeout, and an error Druckpruefung_Port_zu when a send fails. For that, scalingsUebernehmen moves to public. I also add a counter m_angenommen, raised in TVWerte whenever a frame is plausible, and exposed as angenommeneTelegramme().

There are some edge cases. In respiratory-protection mode, CP! takes the rounded AS_Periode, even when it is 0. CV! takes AS_Volumen/1000 and falls back to 2.5 when the result is 0. A settings CV is used only when present. During the wait, I check the time before I read the port, so a reply that arrives in the final poll still counts. PREASURE=- wins over READY if both appear. A send failure must end the run right away and skip the pending wait.

Elsewhere, the sheet's druckdialog has to return the dialog kind instead of a bare name. The status label gets a tooltip, since a long line is cut off. Tests should run each dialog from the sheet against the simulator with short waits. They should check that start-up reaches the idle phase with the mask button enabled, and that each verdict follows the measured pressure change and colours the right row.